Appending to a text file is not always whole-or-nothing. When the target does not exist yet, the file is created before the append's safety note is written. A failure or kill in that window leaves an empty or partly written new file behind, and the next append keeps it. If a FIFO sits where the append's note belongs, the program blocks on it instead of refusing it. The cleanup of interrupted saves also deletes a user's own files named like "NAME.backup". Appends should leave either the whole text or no trace at all, a newly created file included. A FIFO in the note's place should be refused with a clear message, and the user's own files should not be deleted.

Today appendText opens the target through openRegular with O_CREAT and only then writes the note that recoverInterruptedAppend relies on. The note holds two numbers, the size before and the size to reach. If writing the note fails, the code closes the descriptor and removes the note, but a file that this call just created stays there, empty. A kill between the open and the note leaves the same empty file with no note to explain it. If the write itself fails, ftruncate cuts the file back to zero bytes but never deletes it. Recovery only truncates when the size lies strictly between the two numbers, so it cannot tell "this append made the file" from "the file was empty before".

I want the note to record that the append creates the file, as a third field "new". It also has to exist before the file does. So I first check with stat whether the target is absent (ENOENT). If it is, I check missingFolderReason first, probably so that a missing folder is reported as such and not as a failure to write the note. Then I write the note and open the target with O_CREAT | O_EXCL. If that open throws, I remove the note and rethrow. O_EXCL also means a file that appears in between is not silently taken over. For an existing file I open without O_CREAT, take st_size as before, and write the note afterwards, closing the descriptor if the note fails. On a failed write or close, the undo is unlink for a created file and truncate otherwise. The note is removed only when that undo succeeds, so a failed undo leaves the note for the next append to finish the job. The old close path removed the note unconditionally.

In recoverInterruptedAppend, a created file whose size is below after is deleted and the user is told how many bytes went with it. Otherwise the old truncation rule applies. Notes in the old two-field form still parse, with created false. A file that reached after is complete and stays. I switch to plain stat and unlink here too, so errno carries the reason.

Both reading and writing the note currently go through QFile, and opening a FIFO with QFile blocks. Routing them through openRegular means a FIFO is refused like any other non-regular file. When I read, I resize the buffer to the actual count and treat a failed read as empty content. Unparsable fields just lead to removing the note.

Separately, isSaveLeftoverOf treats any six ASCII letters or digits after the dot as a QSaveFile leftover, so "NAME.backup" or "NAME.old123" qualifies. I now require both an upper-case and a lower-case letter among them. The few real leftovers that happen to lack one case are simply kept, which costs nothing. WordCopy's writer can then go through TextFile::writeBytes and get the same leftover handling. I also expose reportNotice so other code can report through the same channel; where it gets called still needs a look.

Tests should pin down three things. A failed append to a file that did not exist leaves no file, while an existing file keeps exactly its old bytes. A FIFO in the note's place fails with the FIFO reason, without hanging, and leaves the target untouched. The kill test should also cover appends that create the file afresh.